Importing a list of codes is slow when some codes were scanned in part and have to be matched against `codean.eanare`. Each such search builds its own trigram query and makes SQLite read every piece from the index, including pieces that tens of thousands of EANs share. Reading those common pieces costs more than the rows they exclude. Imports should resolve partial codes quickly and still return exactly the EANs a full contains search would return.

Today `trigramQuery` folds a part into quoted trigram pieces and ANDs every one of them. `contains()` builds a fresh condition with that query and the part each time it is called, so an import issues a newly built statement per code. A piece held by a large share of the EANs makes the index read long posting lists that hardly narrow the result, and contiene() then has to check the rows anyway. My plan is a per-column helper, `PieceQuery`, that keeps only the pieces fewer than kNarrowingRows (20,000) rows hold. If every piece is that common, it keeps them all. To find out, it runs a capped `count(*)` over a `MATCH ... LIMIT` subquery, so no count reads past the cap.

The answers go into a static map keyed by database file and index name. They are shared by every search for the program's run, which is acceptable because the index query only narrows and contiene() still decides. A stale answer costs speed, never correctness. A piece whose count fails is treated as common. When the column has no index, or the part has no usable piece, the helper returns nothing and the caller scans. To let the statement be prepared once, I split the indexed SQL out into `indexedSql()`, which takes the query and then the part. `Lookup::soleEanContaining` uses it with `LIMIT 2` and reset between calls. Tests should check that the rows found match a full scan for parts made of rare pieces, common pieces, and a mix, and for parts shorter than three characters.